When libjack says a message on JACK's real-time process thread, the message goes straight to our log. That takes the log's lock and writes its file from a thread that must never block. Messages said there should not be logged on that thread. They should still show up in the log later as a count, so nothing goes silently missing.

Today the loader routes libjack's messages to jack_message_to_log, which calls klog_printf on whatever thread libjack uses, and that includes the process callback's thread. The loader is getting a per-thread mark: messages on the marked thread are only counted atomically, and the count is logged before the next message from another thread. In this file I need two things. The first is to mark the thread in jack_process_callback. It already has a once-per-thread branch, keyed on jack_denormal_set and on whether the current thread matches jack_thread, where set_denormal_mode runs. Putting jack_loader_mark_realtime_thread there means a new thread after a restart gets marked too, and the per-cycle path stays cheap.

The second is a flush when the client closes, because no further message may arrive to trigger the report. I call jack_loader_report_messages in close_client right after jack_loader_client_close, so messages said during the close are included. A test should say a message from a render slot, check the log is untouched, then say one on the main thread. It should then see the count line followed by that message.